When I change only the wind unit in settings, the weather line keeps showing wind in the old unit until the next scheduled read. It should be read again right away and shown in the new unit, the same as after other unit changes, so settings feel immediate.

The existing test keptReportIsShownAtStartAndReadAgainInNewUnits already checks that a kept report shows at start and that a unit change triggers an immediate fresh read. The line reads "Wind:NW-320° at 4KT" after that. My guess is that the logic in ShowSettings that decides whether to refetch compares the temperature unit, or some subset of the fields, and ignores WindUnitBox. A wind-only change then just waits for the normal interval. I need to check that comparison and make a wind unit change count as a unit change too. Converting the cached report locally is less consistent with how the code already handles unit changes, which is to read again.

To pin this down, I extend the same test. After the existing step, I install a SettingsDialog that sets only WindUnitBox to kWindKilometresPerHour and call frm.ShowSettings(). Then I advance by one step of 60000 and expect the same conditions, temperature and direction, with the speed shown as "7km/h". That makes sure the fresh read happens promptly and only the wind part changes.